The main window does not open in the middle of the screen once the window manager adds its title bar and borders. The frame shifts it off centre, so it sits low or to one side. The whole window, frame included, should open centred on the primary screen, the way the program is meant to start.

Qt only knows the frame margins after the window has been shown and decorated. If the window is positioned before that, the frame geometry is the same as the client geometry, so centring on it places the outer edge off by the size of the decoration. The window manager also moves the window when it adds the frame. I want one place, centra, that computes the position from frameGeometry() against QGuiApplication::primaryScreen()->geometry() and moves the window. The program calls it before show.

To correct the position after decoration, I override moveEvent. When windowHandle()->frameMargins() first becomes non-null, I re-centre once, guarded by a new m_cornicePresa member. The guard stops every later move, including one the user makes, from snapping the window back. It also stops the move that centra triggers from recursing. Polling or a timer would be guesswork, and the frame-arriving move is the natural signal. On platforms with no decoration the margins stay null, and the first centring already stands. The header needs the new declarations. A test should show the window as the program does and compare frameGeometry's left and top with the centred offsets.